The connect code, and the driver-connect and connection-attribute code near it, pass bare numbers as the trace level. Detail lines use 2, and the check that turns tracing on for a trace file uses `level >= 1`. A reader has to guess what 1 and 2 mean. Nothing ties these numbers to the levels the tracing code itself defines, so they can drift apart when someone edits one side. I want every one of these sites to use the driver's named trace levels. Which lines get written at which trace level must not change.

Today each `MSDRV_TRACE` call in the connect path passes a literal 2 as its level argument, next to the named category `MSDRV_TRACE_DETAIL`. That covers `start_message_client`, `apply_reply_lines`, `open_session_unlocked`, `save_file_dsn`, `connect_encode_request`, `connect_negotiate_odbc_version`, `msdrv_connect` and `connect_finish`. `connect_start_trace` and `connect_finish` only open a trace file when the level is `>= 1`. The sibling files repeat the same pattern. The driver-connect helpers trace the locale, save-file, record and output-string lines at 2. The catalog, language and codeset setters do the same, and so do `apply_lines`, `send_set_catalog` and `connattr_set_catalog`. `set_trace_option` starts its parsed level at a bare 0.

Nothing here is broken in behaviour. The cost is in reading and upkeep. The category argument is already symbolic, while the level beside it is a raw integer. You cannot tell from a call site whether 2 means "function-level detail" or something else. A change to the numbering in the trace header would also silently break these comparisons and calls.

I will use the named levels throughout. The detail lines get `MSDRV_TRACE_FUNCS`. The "is a trace file worth opening" test in `connect_start_trace` and `connect_finish` becomes `>= MSDRV_TRACE_CALLS`. The default in `set_trace_option` becomes `MSDRV_TRACE_OFF`. For this to change no behaviour, those names have to carry exactly the values the literals had now: 2, 1 and 0. I need to confirm that where the names are defined before switching anything over. I could instead add per-file helpers or a wrapper macro that fixes the level for detail traces. But the macro already takes the level explicitly, and a second macro would split the call sites into two styles. Plain substitution keeps every call uniform and easy to grep.

Some lines get longer with the constant, so I will rewrap those that pass the column limit. `start_message_client` and the `comm_ver` trace in `open_session_unlocked` are examples. This is formatting only; arguments and format strings stay as they are. I leave the masking of the password in `connect_finish` and the masked output in `msdrv_return_connstr` untouched. Only the level argument moves.

The tricky part is the comparisons, not the call arguments. `level >= 1` has to stay a "greater than or equal to the lowest active level" test, so the threshold name must be the lowest level, not the funcs level. Otherwise a trace file set at level 1 would stop opening. The same care goes into `set_trace_option`, where the starting value must still mean "off". Sites I have not touched, in the statement and descriptor code, probably still use literals. They deserve a look for the same cleanup, but they do not have to change together with this.

A test should pin down behaviour on both sides of the threshold. First, a connect with a trace file and level 1 opens the file. Second, level 0 leaves it closed. Third, the detail lines appear in the trace at level 2 and not at level 1; "RDBMS VERSION", "SET CATALOG TO" and "szConnStrOut" are good examples to check. Fourth, setting the trace option with a short or empty value still leaves tracing off. If all four match the behaviour before the rename, then the rename has kept behaviour intact.